When an output limit is set on the encoding stream, text containing an unpaired surrogate (at the end, or before a NUL/line-feed pair) is wrongly reported as over the limit, even though the output is tiny. The same lone surrogate should simply be skipped, as it already is without a limit, with identical output bytes.

Right now, convertStep treats any step that produces no output as a limit overrun whenever m_limit is nonzero, and it sets m_outputLength to m_limit + 1. The converter also stops without producing anything when it stands on a unit it cannot go past, such as an unpaired surrogate at the end of its input or before a U+0000 U+000A pair. So with a limit set, that invalid unit makes the stream look full. In convertPut, the skip-two-bytes fallback is also guarded by m_limit == 0, so with a limit it is never reached anyway.

My plan is to mark the overrun only when the session status is kStatusOutputFull, and to drop the m_limit == 0 guard so the skip works either way. I prefer this to special-casing surrogates in the limit path, because it ties "over the limit" to the converter's own signal. The test runs the existing surrogate rows again with a limit of 1 << 20. It checks that isLimitOver stays false and that the bytes match the no-limit encoding.